A frame set's extras record is an empty struct placeholder, so nothing can be attached to a frame set and read back later. The visualisation drawing of a frame set should travel with the set. That way a caller that holds the set, such as a tool taking a picture of one frame, can get the drawing back from it.

Today api::FrameSetExtras is an empty, non-polymorphic struct. Its header comment says bitmaps, image pyramids and feature buffers will arrive later. A tracker::FrameSet owns at most one record and destroys it with the set. I want odometry::FrameVisualization to be that record. It would derive from FrameSetExtras, and the front door would attach it when visualisation is on. A caller holding the set, like the picture taker, would then dynamic_cast the extras pointer back to FrameVisualization.

That needs two things from the base. It needs a virtual destructor, so the set deletes the derived drawing through a base pointer without undefined behaviour. It also needs to be polymorphic, so dynamic_cast works. A plain static_cast or a type tag would also get the record back. But dynamic_cast returns null when no drawing is attached or the record is of another kind, and the caller can report that as "no visualisation".

I'll also rewrite the header comment to say what the record is now. A test should check three things: a set with visualisation on carries a FrameVisualization that casts back; with visualisation off the cast gives null; and destroying the set destroys the drawing.